Triggers only match 7-bit text today. They split and fold words by ASCII rules alone, so text sent in a wider character set breaks words in the wrong places and compares letters wrongly. The trigger runner should match words according to the rules of the text's own character set.

TriggerRunner::Fire takes a bare const char* and hands it to a TriggerSetMatcher. The matcher is rebuilt only when IsCurrent(set) says the items or patterns changed. Its word scan classifies bytes with a single table built from IsTriggerDelimiter, and it hashes words by AsciiUpper. Bytes of 0x80 and above therefore count as ordinary word bytes, and case folding stops at ASCII. The matcher is gaining a charset: the index is built for one character set, and bytes of 0x80 and above outside the 7-bit set are read through the word rules.

The runner should take the text together with its charset as a TriggerInput, not as a loose pointer. It also has to check currency against that charset, because an index built for SevenBit must be rebuilt when the input arrives in another set. Otherwise Fire would read the input in the old set's rules. I forward the whole input to m_matcher.Fire and keep collecting answers in set order. Callers of TriggerRunner::Fire probably need updating to build the input. A test should check that switching charset between two calls forces a rebuild and that the answers match firing the triggers one by one.